The worker loads the firmware inputs (the RF modem, handheld, server and two test images, from files or from the program's payload) without telling anyone what it loaded. A line station cannot confirm that each image is the one it approved, and it cannot refuse an image that differs from that list. We want the front end to check every input as the worker reads it, before any byte reaches a device. A refused input should appear among the reading errors with its reason. Each accepted input's identity should be kept with the unit's facts, so a result shows which firmware was used.

Today ReadFirmwareFiles releases the old buffers and then fills FirmwareBuf in one of two ways. With a payload, it takes the blocks from PayloadBlocks and flags only a null block as "damaged payload block". Without one, it calls ReadFirmwareFile for the two test files and the combo-chosen inputs. ReadFirmwareFile takes a label and a target reference, reads the whole file, and on success adds the combo to its history. Nothing inspects the bytes, and nothing records what was read. The interface now has a FirmwareCheck that fills in a SHA-256 and may refuse an input. TUnitFacts also has a Firmware list, so the worker has to feed both.

I want a single place that does the check, because both the file path and the payload path need it. CheckFirmwareInput takes an input number and a source string. It builds a TFirmwareInput from the buffer's bytes, with the input number, the label from kLabels[input - 1], the source and the size. It then asks Main.FirmwareCheck to check it. If no check is set, it accepts the input. Only an accepted input is pushed to Facts.Firmware, so the facts never list something we refused. For a payload block the source is "payload", because those blocks have no file name.

ReadFirmwareFile becomes simpler if it takes the input number instead of a label and a target reference. It can find FirmwareBuf[input] and the label itself, and so pass the number on to the check. When the check refuses, I free the buffer and set it to null, so a refused image cannot be used later. I add the entry with the reason in parentheses. One thing has to move: adding the combo to its history now happens only after the check passes. Otherwise a refused file would be promoted to the top of the history as if it were good. For the payload I don't free the block, because payload buffers are never released here. The refusal only becomes an error entry, and the block stays in FirmwareBuf. That is the same as a damaged block today, since either way the run stops at the errors.

A retry reads everything again, so Facts.Firmware must be cleared at the start of ReadFirmwareFiles. Otherwise entries would pile up across attempts. NewUnit already carries Firmware over from unit to unit, as a run-level fact. The check's Problems() (a manifest it cannot read, say) also goes into the errors before any input is read. That makes a broken setup report every problem at once.

The call sites change to pass 4, 5, 1, 2 and 3 instead of the label constants. I need to confirm that kLabels is ordered to match those numbers: modem, handheld, server, handheld test, server test. The header declaration and its comment change with the signature. The line runner already checks the manifest up front in PrepareTraceability. The worker's check is the second look at the bytes it actually loads.

A test should cover several cases. A fake check that refuses one input by number should yield its entry with the reason. It should leave that buffer null, leave the combo history untouched, and keep that input out of Facts.Firmware. Accepted inputs should appear in read order with the right source, size and hash. With no check, the inputs are read as before and their identities still go into the facts, with empty hashes. A retry should not duplicate the facts. A payload block should be recorded with source "payload". Problems() entries should show up in the errors.